Laying out a very long document, such as a big plan with hundreds of thousands of lines, uses far more memory than it should. While the final pages are being built, every body line is kept twice. Peak memory during pagination should stay close to a single copy of the laid-out content.

In layoutPages, the body paginator produces a list of pages, and I read it through a const reference. For each index I build a final TPage. I copy bodies[i].body into it, append bodies[i] and the header/footer pages, and then append that page to m_pages by copy. For the whole loop the paginator's bodies list keeps its own line data alongside the assembled pages in m_pages. On a document with hundreds of thousands of lines that roughly doubles peak memory. The extra copy on the append to m_pages may add more if the containers aren't shared. Whether Qt's implicit sharing saves anything here depends on how TPage stores its lines, so I'm not counting on it.

The cheapest fix that doesn't restructure the paginator is to take bodies as a mutable reference. That depends on body.pages() having a non-const overload, which I still need to check. Once bodies[i] has been appended into the page, I reset it to an empty TPage and move the page into m_pages. Each body page is consumed once and in order, so clearing it right after use is correct. Nothing later in this function reads bodies. I should still check that nothing else reads the paginator's pages after layoutPages returns, since they are now empty. A test should check that page count and content are unchanged on a multi-page document with per-page header and footer fields.